A window's web view currently follows any navigation: a link or script can load an outside site inside the application window or open new windows. A page that gets in can still call the native bridge whenever the window's grants allow. Only the application's own pages should load and reach the bridge. A plainly clicked link that leaves the application should open in the system's default handler.

Today `page_message` already receives an `Origin`, but the only thing standing between a remote page and a plugin command is the window's grants. The old clipboard test case shows this: a remote page is refused only because "main" lacks that grant. The GTK backend also computes the origin at message time from `webkit_web_view_get_uri`. That can report a navigation still in flight while the old page is running. So I'll record the origin on `WEBKIT_LOAD_COMMITTED` in the window slot and refuse every call from a non-local origin, right after the arguments are parsed and before the application or plugin dispatch.

Navigation needs one platform-level decision that backends call, so I'm adding a protected `navigation_requested` beside `page_message`. It allows only this-view loads whose origin is local. A new-window request is refused even for a local page. A link click opens in the system handler only if it is plain: mouse button 0 (keyboard) or 1, with no Meta or Alt. An `open_url` failure gets a warning.

Tests should pin down two things. Off-origin calls are refused with the exact message, and no handler or fake operation runs.